When a teacher reports a problem with the touch board, there is nothing on the machine to send us. Status lines go to memory and to the debugger output, and then they are gone once the app closes. We want a persistent support log in the user's local profile. It should hold stamped lines and rotate to one older file. A blocked folder, a full disk or a file held by another program must never disturb the app. The test rig that wires a fresh context to fakes needs to be able to observe what gets logged.

The test rig today builds its Context from a Ports aggregate of fakes (clock, COM link, USB, mouse, settings, registry, monitors, managed registry and so on). It has no way to see a log file, because there is none. The context is gaining a SupportLog that is fed by a LogFile port through a new `logFile` pointer in Ports. Without it nothing is logged. So the rig needs a fake that keeps both files in memory and can be made to fail in the ways the interface says any call may fail. I give FakeLogFile a `current` and an `older` string and three switches. `blocked` makes Open return -1 and Rotate fail. `renameBlocked` makes only the rename fail. `full` makes Append refuse. Every failing path except a refused Append under `full` leaves the file closed, which matches the interface contract. I also count opens so tests can check that the log does not hammer the disk after a failure. Now() returns a fixed LocalTime, and Path() returns a plausible profile path.

Ports is a brace-initialised aggregate with `managed` before `logFile`. Rather than spell out every default in the initializer, I use a small static WithLog helper that copies the Ports and sets the file. The benchmark rig uses the same trick with its NullLogFile.

Tests should assert on content, not stamps. The fake therefore splits `current` on CRLF and drops the first 24 characters, the "YYYY-MM-DD HH:MM:SS.mmm " stamp. The writing is drained off the posting thread, presumably by a background writer on Windows. So LogTexts() calls `ctx.log.Pump()` itself before reading, and no test depends on timing. Tests should pin down several things. Status lines and LogEvent/ShowMessage text appear in order. A blocked folder or full disk loses lines quietly without crashing. Rotation moves the current file to `older` and starts empty. A failed rename keeps logging sane.